The engine's WebSocket currently accepts a connection from any web page. The claim endpoint answers every page, and browsers let any page open a WebSocket to a loopback port. So once one site has claimed the engine, a page from a different site can still connect and drive it.

Browser connections should be served only when they come from the same origin that claimed the engine. A handshake from another origin should be refused with a clear, rate-limited log line. Native clients, which send no Origin header, should keep working exactly as before.

Today the claim server parses a request head only for its first three words: method, target and version. It decides Granted or Refused with a single `std::atomic<bool> claimUsed` inside `ClaimServer::Impl`, using `exchange(true)`. Nothing about who made the claim is kept. Because that flag lives privately in the claim server's `Impl`, the WebSocket server has no way to learn who claimed the engine. It admits every upgrade up to its connection limit.

The information I need is the Origin header. A browser sends it both on the claim request and on the WebSocket handshake, so the two can be matched. I'll extend `ClaimRequest` with an optional `origin` and have `parse_request_head` read it. It walks the header lines after the request line, up to the first empty line, and skips lines without a colon. It compares the trimmed name lowercased via `to_lower` from utils, and trims spaces and tabs around the value. The value itself is kept as sent, with no case folding or normalisation, and "null" counts as an origin like any other. An empty value gives an empty string rather than nothing, so "sent an empty Origin" stays distinct from "sent none". Repeated Origin lines are joined with ", ". A final line with no trailing CRLF still has to be read, which is why the line end falls back to npos.

Then the claim state has to move out of the claim server into an object both threads share. I'll call it `EngineClaim`. A bare atomic flag can't carry a string. Keeping the atomic and storing the origin beside it would let the WebSocket thread see "claimed" before the origin is written. So a small mutex guards the flag and the origin together. `take` records the origin only on the first claim and returns false for every later one, which changes nothing. That preserves the old Granted/Refused behaviour exactly. `admits` returns true straight away when the handshake has no Origin header, since that means a native client. Otherwise it requires the engine to be claimed and the stored origin to equal the handshake's, compared as plain text. A claim made without an Origin header therefore records nothing, and any browser handshake carrying an Origin is then refused. That seems right: a browser page did not make that claim. `take` is called before the answer is written, so by the time the host reads "granted", its WebSocket will be admitted.

The rest of the plumbing has to follow. `ClaimServer`'s constructors and `run_claim_server` take an `EngineClaim&`, which must outlive the server. The WebSocket server takes a `const EngineClaim&`. In `admit` it reads the handshake's Origin; the websocketpp header lookup ignores case. When `admits` says no, it answers 403 before the connection-limit check and logs the refusal. A page can retry as often as it likes, so those log lines are paced with an `AcceptThrottle`. Whatever constructs both servers has to own one `EngineClaim` and hand it to each. That caller still needs a look.

I'm choosing plain text comparison over any origin normalisation. The browser sends the same serialised origin in both requests, so normalising would only add room for mismatches.

Tests should pin down the parsing cases one by one:
- no headers at all;
- other headers but no Origin;
- a plain Origin;
- the name in mixed case;
- blanks around the name and value;
- a value kept exactly as sent;
- "null";
- an empty value;
- repeated lines joined.

For `EngineClaim`, they should check that the first `take` wins and later ones return false without changing the stored origin. They should also check that `admits` accepts a missing origin, rejects any origin before a claim, and accepts only the exact claiming origin afterwards.